A connection lookup by thread id can deadlock the connection manager. The lookup briefly turns stored weak references into strong ones. If a client's owner lets go in the meantime, the lookup ends up holding the last reference and drops it while holding the manager lock. The connection's destruction then waits for its thread. If that thread needs the manager while it ends, neither side can proceed. Lookups and closes must never drop a client reference while holding the manager lock.

Right now FindConnectionByThreadId holds lock_ and, for each entry in clients_, locks the weak pointer into a local shared_ptr. At the end of every iteration that local goes out of scope, still under the lock. If the owner has released its reference meanwhile, that local is the last one. Destroying ConnectedClient destroys its DesktopConnection, which stops the connection and joins its thread. If that thread calls into the manager as it finishes, for example ClientCount, it blocks on lock_, and we deadlock.

I'll collect every locked reference into a vector that lives outside the guarded scope. I copy the matching connection into a separate result and break out of the loop. The lock is released first, and only then does the vector go out of scope, outside the lock. Moving the returned connection out is not enough, because non-matching entries can be the last reference too. In CloseQueued, `client` is already declared outside the scoped lock, so I only add a comment saying it goes out of scope there, without the lock. The class comment in the header should also state this rule. The test should run lookups in a tight loop while owners drop their records. Each connection's serve routine checks at its end that the manager lock can be taken within a bound. The test asserts that no check blocked, and that the lookup thread really did drop the last reference at least once.